The VB-style error numbers and the errno-to-VB mapping sit in the database layer's namespace. Yet restore, text-loading and file-copy code that has nothing to do with databases must reach into `db::` to report a missing path or denied permission. These codes should be usable as general text/error facilities.

In the restore routine `pfRestauraRespaldo`, the catch handler compares `e.number()` against `db::kErrPathNotFound` and `db::kErrPermissionDenied` to pick which follow-up message box to show. The file helpers across the project do the same kind of thing. They throw `error_archivo` or `VbError` with `db::kErrPathNotFound`, `db::kErrVbFileNotFound` and similar codes, and they call `db::vb_error_for_errno`. These codes describe ordinary file and path failures, but their home in `db` ties plain file handling to the database layer. The definitions are moving next to `VbError` and `vb_error_text`, which are already used unqualified, so this file includes "platform/text/vb_error.h" and drops the `db::` qualifier.

I am keeping the numeric values and the branch logic unchanged, so the same message still appears for the same failure. Every other `db::`-qualified use needs updating too. Some files still include "platform/db/errors.h", and whether they need it afterwards is worth a look. A test should check that a missing restore path still produces the path-not-found message.